Importing DICOM files can mix up headers when two files share a name. Each file's header is converted to an XML in the temporary folder under a name taken from the file's name, so another import running at the same time can overwrite that XML before it is read. That other import can be in this program or in another program on the same archive folder, and the wrong header then lands in the archive. Two programs can also archive the same instance twice, or claim the same image name. Imports should stay correct when run side by side, and they should leave no XML files behind.

Today `ImportDicomFile` and `importEach` let `TDicomObject::ConvertToXml()` write the header to `header.XmlFileName()`, and then read that path back. The name follows the DICOM file's name, so `a/IM0001` and `b/IM0001` share one XML path. Inside one `importEach` call, `ConversionPool` works around this. It records, for each job, the earlier job with the same `xmlPath`, and it makes a worker wait until `imported()` reports that earlier file done. That only covers one call. A single `ImportDicomFile`, a second `importEach`, or another process on the same folder can still overwrite the XML between conversion and read. Nothing deletes the XML afterwards either.

The cause is the shared name, so I want to remove the shared name rather than extend the ordering. Each import gets its own file from `NewTemporaryFile(FileNameNoExt(path), ".xml")`, and I pass that path to `ConvertToXml` and `XmlConversionOf`. Cross-process locking on the XML path would be heavier, and it would still serialise work that has no need to be serial. With unique names the pool's `after`, `m_imported`, the wait in `work()` and `imported()` all go away. Workers then simply take files in order. If `NewTemporaryFile` throws `std::runtime_error`, I fall back to the old name in the temporary folder. The conversion then probably fails on the same folder problem, and `conversionProblem` reports the reason, instead of the import dying on an unrelated exception.

Cleanup: a small guard unlinks the XML when the import's scope ends, whether it succeeded, failed conversion or threw. In `importEach` the path comes from `pool->result(i).xmlPath`, which blocks until that conversion has run, so the file is never deleted before it is written. When `each` returns false the loop stops early, and conversions already run for later files would otherwise leave their XML behind. So the pool's destructor unlinks every job's `xmlPath` after joining the threads. A double unlink of an already removed file is harmless. The guard holds a reference to the path string, so the string has to be declared before the guard.

The second half of the race is in `importXml`. The lookup `FindImageBySopInstanceUid`, the choice of the image name and the copy into the images folder all run before the `SqliteTransaction` opens. So two programs can both see the instance as new, or pick the same name. I will open the transaction before the UID lookup and hold it until `commit()` after the attribute rows. That takes the archive's write lock across the whole sequence, which is why it goes in an `optional` constructed up front. A failure to begin is rethrown as `SqliteError` with a readable reason (text 9209), so a busy archive reports clearly.

This widening needs checking. The branch where an archived instance gets its file back now runs inside the transaction, and I need to confirm it commits or leaves the transaction intact on purpose. `SqliteTransaction` must roll back on destruction when the copy fails and `copyFailed` throws. `FindImageBySopInstanceUid` and `GetOrAddImage` must not begin nested transactions of their own. The write lock is also now held during the file copy, which makes other writers wait longer.

Tests should pin down the following. Two files with the same name and different contents, imported through `importEach` with several workers, are both archived with their own attributes. Two interleaved `ImportDicomFile` calls on such files behave the same way. The temporary folder holds no import XML after success, after a failed conversion, and after `each` stops early. Two connections importing the same instance archive it only once.